Deleting a display from the group editor shifts the rows by hand, copying each entry down and moving each socket slot by index. Other code now keys sockets and commands by display identity, not by row. The editor's delete has to keep the table, the connect states and the sockets consistent with that scheme, so that later commands still reach the right display.

Right now DeleteDisplay closes the socket at the deleted index. It then walks from index up to count, copying m_docDisplays and m_docConnectState down one slot and calling sockets.Move(i + 1, i) for each. Finally it blanks the last row, sets its connect state to -1 and lowers m_docSocketNumber. That assumes the socket table is indexed by row. The socket table is becoming a map from DisplayId to channel, and command targets now resolve rows to ids through IdAt. So a per-row Move no longer fits, and the row-to-id bookkeeping must shift along with the rows.

I'll replace the block with a single state->RemoveDisplayRow(index). Row removal, id bookkeeping and closing the removed display's link then live in one place on the core instead of being copied into the editor. That helper probably still needs writing, or at least checking.

The history entry stays before the removal, so it still names the deleted display. The group-address cleanup after it is unchanged.

Tests should delete a middle row and check four things: the rows and connect states shift down, the count drops by one, the last slot is cleared, and a command aimed at a later display still reaches its own socket.